The on-screen run chart and the PDF run report each have their own copy of the same time-axis grid-step rule: 1, 2 or 5 times a power of ten, and never finer than one second. If one copy is changed and the other is not, the two charts of the same run will drift apart. I want one rule shared by both, so their time grids always match.

In this file, timeGridStep divides the last second by kTimeGridLines to get a rough step. If that is at most 1 it returns 1. Otherwise it takes the power of ten at or below the rough step and returns the first of 1, 2 or 5 times that power that reaches it, or 10 times it. The report page has niceStep, which does the same thing but takes the span and the number of lines as arguments. I am moving the parametrised form into one shared function, gridStep(span, lines), in console/ChartAxis.h. I keep the span-and-lines signature because the report already passes kTimeGridLines, and the chart can pass it explicitly too. That is cleaner than baking the constant in.

Both call sites have to change. In this file, renderRunChart passes gridStep(lastSecond, kTimeGridLines) to addRunAxis. The report's drawChart switches from niceStep to gridStep and includes ChartAxis.h. I still need to check whether this file gets the new header through an existing include or needs it added, and whether <cmath> can then be dropped from either file. The behaviour must not change. A unit test for gridStep should fix the floor of 1 for small spans, exact boundaries such as a rough step of exactly 2 or 5, and the jump to 10 times the magnitude.